Message boxes with very short text, such as a bare "Done.", come out so narrow that the window title gets cut off. The box should be at least wide enough to show its whole title, so the user can see what the message is about.

Right now QtWindowSystem::messageBox builds a QMessageBox, sets the buttons and runs exec. QMessageBox sizes itself from its text and buttons and ignores the title. A one-word body therefore gives a box narrower than the title in the frame, and the title is truncated. The app name used to be set as Qt's display name and got appended to every title, which made titles longer. Setting it as the plain application name instead, so the error box reads "Application Error" alone, does not fix the width problem.

I add a zero-height spacer to the message box's grid layout. It spans every column in a new bottom row and is as wide as the title's horizontal advance in the box font plus 120 pixels, which is a rough allowance for the frame buttons and icon. I do this rather than setting a fixed or minimum width, because QMessageBox usually overrides those. I cast with qobject_cast, so if the layout is not a grid the box keeps its normal size. Long texts are unaffected because the spacer only sets a minimum width. A test should check that a "Done." box is at least as wide as its title.